Opening the Copy Project screen is slow on a large register. Before the window appears, it reads and sorts the whole list of source projects for the first target's technique. With tens of thousands of projects, the user stares at nothing while that list is built. The screen should appear straight away with the targets, their people and dates, and the sources should follow a moment later. A save made before the sources arrive must still use the correct list. Building the source list itself should also cost less.

Right now `load()` calls `refresh()`, which picks the first target and calls `fillSources()`. That reads every project of the target's technique through `CopyStore::sources` and folds and sorts the names. All of this happens inside the constructor, so the window only shows once the longest read is done. `sources` also does more work than it needs: it puts every folded name into a `QSet`, builds a vector of structs holding a copy of each entry, and stable-sorts those structs.

I'll set `m_opening` around the `refresh()` call inside `load()`. While that flag is up, `fillSources` only clears the source fields and empties `cmb_existproj`. It then marks the sources as pending and queues a single zero-delay `QTimer` to call a new `fillPendingSources`. The `m_sourcesPending` flag keeps a second queued call from being added if `refresh` reaches `fillSources` more than once. Once the event loop runs, the real read happens and clears the flag. `save()` calls `fillPendingSources` first, so a save made before the timer fires still reads the real list. Any later `fillSources` call, such as one from `targetChosen`, also clears the pending flag, so the queued call does nothing. I prefer this to a worker thread, which would need its own connection and locking. It also keeps the emptying of the source fields in one place, so a leftover source can never be copied.

In `sources`, I'll collect names, ids and folded names into parallel lists. Then I sort an index vector by folded name, with ties broken by index, which keeps stored order, and keep only the first entry of each folded group. The result is the same as before: each name once, taking the first spelling in stored order, then sorted without regard to case. One subtle point is that the `except` check now runs after de-duplication, on the spelling that was kept. A later spelling with the same fold stays hidden even when the kept spelling equals `except`, which matches the old logic, since the old code inserted into `seen` before testing `except`.

The tests have to match the new timing. The opening test should check that `cmb_existproj` is empty right after the screen is constructed and filled after `processEvents`. Tests that look at source fields straight after opening need a helper that opens the screen and pumps events. The benchmark should report the open time and the sources time separately, and measure the store lists against a raw-read floor.